The OFD package no longer holds every entry inflated in memory. It inflates an entry each time it is read and counts that output against per-entry, held-at-once and lifetime caps. The document model still probes whether a part exists by reading it. Resolving a document, resource or font path therefore inflates whole entries only to throw them away, and that waste counts toward the caps. Font and image bytes are also used after the buffer that holds them is freed. Existence checks should inflate nothing, and resource bytes should stay valid for as long as the model uses them.

Today `DocModel` uses `m_pkg.Read(...)` in two ways. One is as a truth test: in `ResolveExisting`, in the constructor's check that `m_docPath` is present, and in the `file` lambda inside `LoadResources`, which tries a path relative to the resource base and falls back to `ResolveExisting`. The other is as a source of bytes, for embedded fonts and for images in `Image`. The package used to be read whole into memory, so a read was only a lookup and a test by reading cost nothing. Now `Read` opens the zip entry and inflates it chunk by chunk. Every byte counts toward `readBudget` and `maxHeldBytes`, and a repeated read is counted again. A probe in the `file` lambda can then inflate a font twice, once per existence check, before the real read inflates it a third time. On a large package that can trip "OFD文件解压后过大" with no real cause.

The package now offers `Contains`, which checks the central directory alone. Every call that only asks whether a path exists should use it. That covers the first attempt and the alternates tried in `ResolveExisting`, the `m_docPath` check in the constructor, and both branches of the `file` lambda. Those sites then inflate nothing, and the wording of the errors and the fallback order stay as they are.

The calls that read data have a lifetime problem. `Read` now returns a `Package::Bytes`, a shared handle whose deleter settles the held-bytes account when it is released. The font branch copies `*b` into a `std::string_view` and passes it to `m_fonts.Add` after `b` leaves the `if` scope, so the view would point at freed memory. `Image` builds an `ImageResource` from `*bytes`, and I have not checked whether that class keeps a view or decodes lazily. The smallest fix that stays correct is to keep each handle in a member list, `m_pinned`, for the life of the model. I could copy the bytes instead, but that doubles memory and hides the data from the held-bytes account. A pinned handle keeps the account honest, because those bytes really are held.

One edge case is that pinning keeps every font and image inflated for the model's lifetime, and all of it counts against `maxHeldBytes`. That matches what the model actually needs, since it serves these resources on demand. A read of a path the package does not contain returns an empty handle, and only successful reads are pinned. The new member needs a declaration in the header, and the other place that resolves paths, `DocumentSources::Resolve`, gets the same switch to `Contains`.

Tests should pin down that resolving paths and opening a document inflates nothing beyond the parts actually parsed, using `BytesInflated()`. They should also check that a document with embedded fonts and images renders with correct bytes after loading. That needs a run under a sanitizer to catch the old dangling view.